When a C++ exception escapes a bound function's call or the lazy building of a function's field, and turning it into a Python error itself throws, the process terminates. Every such failure should instead reach the caller as a Python exception, so that the interpreter survives.

Today `function_vectorcall` and `get_built_field` catch everything and call pybind11's `py::detail::try_translate_exceptions` directly. `get_built_field` is `noexcept`, and `function_vectorcall` probably is too, being a C entry point. If the translation throws, for example because a registered translator throws again, nothing catches it and the process ends. The fix is a shared `detail::set_current_error`. It runs the translation, and if that throws, it sets a SystemError saying the C++ exception could not be turned into a Python error.

I use the helper instead of a local try/catch here because the same catch-and-translate pattern also appears in the coroutine's `resume`, the module's exec entry point and `made`. Keeping it in one place also lets this file drop its include of pybind11's internal exception_translation header. In `get_built_field`, the field stays null after a failed `Build`, so the function still returns nullptr, and the helper guarantees an error is set. A test should throw an ordinary C++ exception from a body and check that it still maps as before. It should also check that a translator that itself throws produces a SystemError, not an abort.